In a two-copy networked game, each copy runs its own end test. If the two copies find different ends within the link's delay, for example one sees the author's side lose and the other sees it win, each copy keeps its own result and ignores the one it is told. The copies then disagree on who won. Results and clock stops also carry no game second, so each copy's results page and stopped clock stand at its own time. Every copy should settle on the same outcome and the same second. Messages from older programs must still be understood.

Today OnGameOver returns at once when HasGameEnded is already true. It only sets m_bOpponentLost and drops the told outcome. That was enough for the shared time limit, where both copies reach the same end. It fails when the ends differ: each copy has shown its box and posted its record before the other's message lands, and nothing reconciles them. MSG_CLOCK_STOPPED is similar. It carries only the stopper's name, so the receiving copy's clock stops wherever it happens to be.

"First to arrive wins" cannot be the rule, because arrival order is reversed on the two copies. Both would keep their own end. I need a rule that depends only on the two outcomes, so every copy computes the same answer. If both copies found the same end, I keep the earlier of the two seconds, since both copies learn both seconds. If they differ, the author's victory is kept. That matches what one end test does when it meets both events in a single pass. So I hold the end on the session: this player's outcome, its second, and whether the box and record have already said it. When the kept end flips after it was announced, the host is asked to amend the shown result through a new AmendGameResult call. If the page is not yet written, it just reads the kept end. SendGameResult records the copy's own end as it sends it, so a later crossing result can be compared against it.

Settling must not override a surrender. It must also do nothing once the mission has ended, or when no end is actually held. So it bails out on m_bSurrenderSettled or m_bEnded, or when neither m_bGameOver nor m_bOpponentLost is set. I still need to check where the own-end path sets the announced flag, so that amend fires on that path too.

The second goes on the wire as 32 bits, low byte first. For a result, it follows the side word. For a clock stop, it follows the name and its zero. Older payloads must still parse. A result counts as having a second only if at least six bytes follow the word and its zero (the side word plus four). A clock stop counts as having one only if bytes remain after the name. Too few bytes gives kUnknownSecond, which is -1. A value above LONG's maximum is also treated as unknown rather than wrapping negative. On sending, a negative second is clamped to zero.

Elsewhere, StopClockFromNetwork takes the second. The host gets SendHeldUnitsUpdate, called before the box when a told end arrives, so this copy's last unit changes go out before anyone reads its page. It also gets AmendGameResult. Callers of SendGameResult now pass the second. Whoever stops the clock should probably switch from SendScreenName to SendClockStopped. The header gains m_bEndWon, m_bEndAnnounced, m_nEndSecond, GetEndSecond and kUnknownSecond.

The tests should pin down several behaviours:
- A name-only stop yields the unknown second, and a stop with a second passes it through.
- A told end calls "send held units" before "over" and "post".
- Crossing ends settle to the author's victory on both sides, with an amend only on the copy that had announced the other end.
- Matching ends keep the earlier second.
- A result after a settled surrender changes nothing.